Layout lets infinite, huge and NaN lengths reach arranged rectangles. A stack child with an infinite minimum height, an auto grid column whose content is infinitely wide, two auto columns of about 3e38 each, an infinite star weight or fixed track, or NaN margins and slot coordinates can all give NaN or infinite coordinates. Sometimes the finite siblings break as well. Every arranged coordinate should stay finite and within a sane limit, and finite neighbours should keep their sizes. Separately, setting a grid's rows or columns to identical tracks should not request a new layout, and a cleared grid should not keep cell placements from its old children.

Today `LayoutNode::measure_uncached` uses `params_.margin` and `params_.padding` exactly as given. `desired_size_` and `measured_size_` are clamped only into the normalized constraints, so an infinite minimum constraint comes back as an infinite desired width. The existing `ClampRuleHandlesNegativesInfinityAndNaN` test asserts that `isinf(desired.width)` holds. `deflate_rect` runs only the left and top margins through `clamp_length`, which only zeroes finite negatives. A NaN or infinite margin therefore goes straight into the rect. `arrange` also uses the slot it receives as is, so a NaN slot x becomes the child's x.

Once a parent adds these up, things get worse. A stack sums an infinite child and its sibling's offset becomes infinite. Two 3e38 auto columns overflow to infinity when added. An infinite star weight divided into free space gives inf/inf, which is NaN for the other star tracks. NaN is the worst case because it contaminates every comparison after it.

I could harden each panel's arithmetic separately, or reject infinite parameters outright. Rejecting them won't work: unbounded is a legitimate constraint, and the infinite minimum must still reach the content, so that part of the existing test stays. Patching every panel would spread the same guards everywhere and still miss cases. I'd rather fix the boundary. Every length a node hands out, meaning its desired and measured size, a track size, or an arranged rectangle, gets limited to a large finite maximum. NaN and negatives become 0 and +infinity becomes the maximum. A million DIPs is far beyond any window and still well inside float precision, and sums of many children stay finite. On the input side, `arrange` should make the incoming slot finite, and margins and padding should be made finite side by side before use. With that in place, `deflate_rect` no longer needs its own clamping. The LayoutNode test expectation changes from infinity to the new limit.

The edge cases decide what the tests should assert. The infinite auto column beside a 30-wide column in an unbounded grid must leave the modest one at exactly 30. Limiting the infinite one to the maximum keeps the sum finite, so the neighbour's width is undisturbed. The two 3e38 columns in a 200-wide grid should share the 200, with the widths summing to 200, and never overflow. For the star row with an infinite weight, a star(1) track and a fixed(inf) track, I only promise finiteness, because the exact split is the algorithm's business. NaN margins should act as 0 and a NaN slot x as 0. With a 10×10 child, margins {nan, nan, 5, 5} and a slot of {nan, 7, 100, 100}, the child should land at {0, 7, 95, 95}.

The grid panel probably needs its own track arithmetic limited the same way, and the stack's and overlay's offsets need checking too. Two grid fixes belong with this work. `set_rows` and `set_columns` should compare the new definitions with the current ones and do nothing when they match, so no layout request reaches the host and the measure stays valid. `clear_children` should also drop the stored cell placements, so a child added afterwards gets the cell it was added with.

For the tests, I'll extend the grid misuse test with a `TestHost`. After setting identical rows and columns, it should check that the host's layout request count is unchanged and that `measure_valid()` is still true. It should also check that a fresh child added after `clear_children` at cell (0, 0) is arranged at {3, 3, 40, 50}. A new panels test will check every arranged rect for finiteness and for an absolute value at or below the limit, plus the specific sizes above.